During one window initialisation pass, a value control such as a value button asks its value to format its text twice: once when its size is measured and again when it is set up. That formatting can be costly. An unchanged value should be formatted only once per pass. A moved value, or content that was replaced or edited in between, must still be formatted again, and the next pass must format anew.

Today ActualiseContent calls Value->GetContent(Content) every time there is a Value and no MaxValue. The size measurement and InitializeControl's Actualise both go through it within the same pass, so the value formats twice. I will keep what the first formatting produced, along with the value, its ratio and the InitializationPass, and reuse it only while InitializeControl runs. InitializeControl sets a flag around Actualise and clears it even if Actualise throws.

I will not compare the texts. Instead I will hold a second handle to Content's record. Any change to Content then copies the record, or replaces it, so a pointer comparison shows whether Content still holds what was formatted. Before the check I release that handle, so the record is exclusive again. Unit colouring and the fixed TextFlags overwrite fields in the record, so I save those fields as formatted and restore them on reuse. This probably relies on MakeTextContent renewing an unshared record in place, which needs a look. A test should count formats for four cases: unchanged, value moved, content replaced, and content edited in between. It should check the shown text and flags, and confirm that the next pass formats again, for example after a suffix change.